The sources follow no shared layout. Include lists are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and constructor initializer lists are packed several to a line in some places. This makes reviews noisy, because unrelated whitespace and ordering edits mix in with real changes. I want one consistent, tool-enforced style across the devhost, its tests and the add-on sources, applied in a single pass. Nothing should change in behaviour: devhost's usage text, the scenario transcripts and every test must come out exactly as before.

Right now the devhost source has its include list partly out of order: Project.hpp sits ahead of PageScript.hpp, and ServiceCommands.hpp ahead of ScriptedPages.hpp. <unistd.h> trails the C++ standard headers. PrintUsage writes one long concatenated literal whose first line goes far past the width used elsewhere. The Watchdog constructor puts several members on each initializer line and gives its empty body on two separate lines. The other files show the same drift: wrapped test expectations, long string constants, Project::Part and LibPartGetParams running over width, and Project.hpp placed out of order in the test includes. None of it is wrong. It is just hand-formatted by different habits, with nothing to check it.

I will not fix these spots by hand. I will let a formatter with a fixed configuration rewrite every file in one go. Hand fixes would drift again by the next change. A single mechanical pass over the whole tree gives reviewers one diff to skim, and later changes stay clean. The configuration probably wants a line limit that the existing long lines break, alphabetical include sorting within each block, and one initializer per line with empty bodies collapsed to {}. It probably also puts .h system headers such as <unistd.h> ahead of the C++ standard headers. That would explain why <unistd.h> lands before <atomic> and not at its alphabetical place.

The risky spots are where formatting touches meaning. In PrintUsage the first line gets split between "--step-timeout " and "SECONDS]\n". Adjacent literals concatenate, so the printed text stays identical only if the trailing space stays inside the first piece. I should confirm that. The service usage string keeps the split it already has, and the scenario strings in the tests only move whole onto new lines, so they need no such check. Reordering includes is only harmless if each header is self-contained. If something compiles today only because Project.hpp came early, the build will show it. The conditional block around WebKitPages.hpp has to stay its own block, guarded by KORDELA_WITH_WEBKIT, and must not be merged into the sort. Reordering the Watchdog initializers is layout only. The declaration order of runDeadline_, stepSeconds_, stepDeadline_ and thread_ is untouched, so the thread still starts last.

Beyond this file, the same pass covers the launcher tests, the scenario tests, the service-command parsing and Project. In those files the changes are only wrapping and include order. Some short test cases get joined onto a single line. That reads a little worse, but it is what the tool produces, and I'd rather accept it than add per-line exceptions.

For testing, the existing suites are the guard: the Launchers, CloudList and Scenario tests, plus the devhost transcript runs, must pass unchanged. To pin the usage text, I can run devhost with a bad argument and compare the output byte for byte with what it prints today. I can also check that the formatter reports no further changes when run in check mode, so the style keeps holding.